Two things in NAV reporting need fixing. When the user queries the status of an already submitted invoice, the busy indicator shows "1/5 Beküldés előkészítése..." and "5/5 Várakozás..." as if it were resending. It should show a single line: "Beküldött számla státuszának lekérdezése...". Also, when the local format check rejects the invoice, nothing is submitted, but the header does not say the report failed. The header should show "Hibás", and the invoice should reopen, except that a voluntary report of an already closed invoice stays closed.

Today `report` always sets the busy text to "1/5 Beküldés előkészítése...". `follow` always sets "5/5 Várakozás a NAV feldolgozás eredményére...", even when the trigger is `ReportTrigger::Status` and nothing was just sent. I'll pick the first text by trigger. In `follow` I'll set the 5/5 text only when `justSent` is true or the trigger is not Status. A resumed close or voluntary report still shows the waiting step. A pure status query stays on its single line. Separately, the status query path writes the authority's answer into `nav_status` ("Befogadva", "Hiba!", "Elutasítva"). That makes the older expectation of "Nyomtatható" after a status query wrong, so that test changes too.

When `buildDocument` comes back invalid, the driver only builds the "formailag hibás" message. I'll call `ReportState::reopen(key_, …)` before the dialog, passing whether to keep the closed flag. That is only when the trigger is Voluntary and `wasClosed_` is set, so a close attempt reopens but a voluntary report of a closed invoice doesn't. I still need to check that `reopen` writes "Hibás" into `nav_status`. Tests should cover both buttons with a broken line unit: header "Hibás", `LEZARVA` cleared or kept, no requests sent. They should also check that a status query for each answer records exactly one busy text.